The folder tree orders its children with Qt's collator, applied to display labels. The file list uses the program's own ICU-based name collation, applied to the UTF-8 names themselves. Because of this, the same folder's names can be sorted differently in the tree and in the list, especially when names have odd bytes or locale-specific characters. The tree also reads directories with its own hand-written loop instead of the reader the rest of the program uses. The tree should sort like the file list, with letter case still breaking ties, and should list folders the same way every other listing does.

Right now ReadChildren builds a QCollator from QLocale(), sets it case sensitive, and takes a QCollatorSortKey of each display label, which is what ToDisplay produces. Ties fall back to comparing the raw names. ForEachEntry opens the folder with its own open flags, wraps it with fdopendir, skips "." and ".." by building a std::string for every entry, and closes the stream with closedir. So the tree has its own collation, applied to converted labels, and its own directory loop. Both differ from the file list. That list collates UTF-8 names through TCollator, where invalid bytes compare as U+FFFD. Sorting labels instead of names, with a different library, is enough for the two views to disagree.

TCollator now takes a Case argument. I'll build one with UserCollationLocale() and Case::Significant, because that tertiary strength only separates names that are already equal with case ignored. The tree then matches the file list and still puts names that differ only in case in a stable order. SortKey takes the raw name, not the label, so the sort keys are std::strings compared bytewise, and the raw name stays the final tiebreak when keys are equal. I could keep QCollator and only feed it names, but that would still be a second collation engine with its own idea of the locale. Removing the QCollator include makes that explicit.

For reading, ForEachEntry opens the folder with OpenFolder(AT_FDCWD, folder), which follows links by default, as the old open did. It then iterates TDirNames. TDirNames duplicates the descriptor and leaves the fd with the caller, so I have to close fd myself instead of calling closedir. The fstatat for links and unknown types still uses fd. That is fine, because fd stays open through the loop; TDirNames' destructor closes the duplicate only after I close fd. The name is built as a std::string only when it is passed to visit. A failed read just ends the walk early, which matches the old behaviour of silently stopping.

A test should check that the tree order matches the file list's collation for accented and mixed-case names. It should check that names differing only in case come out in a fixed order. It should check that "." and ".." never appear, and that links to folders still count as folders.